A character in a text definition can be cloned, but it cannot be assigned to an existing character: the copy-assignment operator is deleted. Code that wants to overwrite one CCharacter with another's content has to build a new object instead, or copy the fields by hand. That is clumsy, and it invites drift. Assignment should be supported. It should bring over every field and both outlines, the font name and size included. The assigned character should not inherit the source's link to its next character, and flags A and B should come out cleared, so the target is a fresh, unlinked character.

Today the only way to duplicate a CCharacter is Clone. It constructs a new character with a null font name and the source's fontSize, then copies each member across one by one. That runs from kind and the glyph string, through the cubic and quadratic points and flags, flagA and flagB, the font name bytes, weight, colour, opacity and metrics, the four spare and paragraph entries, and position, down to linkTarget. The header deletes copy assignment. CCharacter derives from CGObject and carries a next pointer, so a default member-wise copy would be wrong anyway, since it would copy the chain link.

I want assignment to share that exact field list, not repeat it. Two hand-kept lists would drift the moment someone adds a field. So I move the list into a private helper, CopyFields, that copies everything except next, fontSize included. Clone then builds its object and calls it. Clone's behaviour stays the same apart from fontSize, which it now sets twice to the same value. I considered having operator= build a clone and swap it in, but that needs a heap allocation and still leaves next to handle. Copying in place is simpler. The copy constructor stays deleted.

operator= checks for self-assignment first and then calls CopyFields. After that it sets next to nullptr and clears flagA and flagB. CopyFields has just copied those two flags, so the clearing has to come last. The containers are vectors and CStrings, so the target gets its own copy of the outlines and does not alias the source's. A target that was already linked loses its next, and nothing is freed. What next pointed to probably still needs a look for ownership, but I am not changing that here. The header comment should describe exactly this.

A test should fill a source with non-default values in every field and point next at another character. It should prepare a target that has a different font and its own next, with flagA set. After assignment, next should be null and both flags false. IsEqual should fail until the flags are set back, and then pass. The font name, size, opacity and linkUrl should match. Writing to the target's cubic points should leave the source unchanged.